On Windows, the viewer's keyboard shortcuts do nothing once a control such as the odds memo, the grid or a button has the focus. The dialog-style message loop only moves between controls. The keys are Ctrl+digit to pick a venue, the digits to pick a race, Page Up/Down to step races, F5 for "更新", F1 for help and Escape. Each key should run the same click it stands for, whichever control holds the focus, and leave the window and its caches exactly as the core's would be. F1 should list the keys in a plain box with no icon. Escape must not close the window.

Today the message loop in wWinMain hands every message other than WM_QUIT first to IsDialogMessageW on the main window. Only if that declines does it translate and dispatch. That gives Tab and arrow navigation, but a keystroke goes to whatever control has the focus. The memo, the DEGrid and the push buttons each consume or ignore F5, Page Down and the digits in their own way, so the window's shortcuts never reach a handler that knows about them. The cause sits in the loop itself: keys are routed by focus, and nothing at the window level looks at them first.

I want MainWindow to look at each message before the dialog routing does, through a new TakeKey(msg). It considers only WM_KEYDOWN aimed at the main window or one of its children, so other windows such as message boxes keep their own keys. It maps the virtual key to a platform-neutral Key value. The meaning of a key, including whether Ctrl changes it, comes from a shared KeyAction(form_, …) in app/Keys.h rather than from a Windows-side table. That keeps the Windows viewer from drifting away from the core's behaviour. A keydown with Shift or Alt held is left alone. When KeyAction returns an empty handler, the key is still taken but nothing runs. That is how Escape is swallowed so it does not reach the dialog machinery and close or cancel anything. A real handler goes through Run, so it gets the same running_ count and end-request handling as a click. The alternative of subclassing each control or registering accelerators would scatter the logic. Accelerators would also not carry the "no action, but eat it" case as plainly.

There are edge cases. Ctrl+1 arrives through real input, so GetKeyState must reflect Ctrl at the time TakeKey reads it. WM_KEYUP is not taken, which should be harmless. Page Down pressed twice in the grid must step twice, not move the grid's selection. F1 must raise the viewer's own box whose text is KeysHelpText(), with no icon.

The test file needs app/Keys.h for KeysHelpText. The test sends Ctrl+1 through SendInput to the foreground window, expects no modal, and matches the core after the core's click on RBkaisai1. It then presses Page Down on the memo and twice on the grid, and Page Up on the UpDate button, posting the messages directly to each control. It expects the core's RBR03 state and the RBR03 radio checked. Escape on the grid leaves the window visible. F1 gives a MessageBox with exactly the help text and no icon, answered with IDOK. Finally it rewrites the settings with Tsort set to "True" and presses F5 on the memo. That must match the core's UpDate click, with RBSortT checked, and the caches must be byte-identical to the core's.

I still need to check that wWinMain is the only loop that needs TakeKey. I also need to confirm that KeyAction's digit handling without Ctrl covers what the core expects.